Two web-engine files each carry their own private copy of the same trick for writing a value as JSON text: wrap it in a one-element array, serialize, then cut off the brackets. Keep a single shared helper for this, so escaping cannot drift apart between the copies.

In the response watch file, `JsonString` quotes a URL string before it goes into the script that `retryAfter` builds. It writes `QJsonArray{text}` compactly and slices off the first and last byte. The browser file has `ScriptResultJson`, which does the same to a `QVariant` through `QJsonValue::fromVariant` to build the JSON that `scriptResult` carries. The two copies already differ in their input types. A fix to one, or a change in escaping, could silently miss the other. I will move this into one header, `webengine/jsontext.h`, and give it a `JsonText` that accepts both a `QString` and a `QVariant`. Overloads are the likely shape. Both call sites then use it, and the `QJsonArray`/`QJsonDocument`/`QJsonValue` includes leave these files. I do not want to inline `QJsonDocument` calls at each site, because that brings back the duplication.

The slicing assumes the compact output always starts with `[` and ends with `]`, which holds for a one-element array. Edge cases worth tests are a string with quotes, backslashes, control characters and non-ASCII text, which must come out as a valid JS string literal. The other is a null or invalid `QVariant`, which should probably yield `null`. A test should also pin down that the `QString` and `QVariant` paths give identical text for the same string.